When the database reactor is attached for the current document, it can end up on whatever database happens to be the working one, for example a drawing read on the side. Closing the document removes the reactor only from the document's own database. So a reactor placed elsewhere is never taken off. The reactor should always go on the current document's own database.

Right now attachDatabaseReactorToCurrentDocument takes the database from acdbHostApplicationServices()->workingDatabase() and bails out if there is no document or no working database. The working database is not always the document's database. Code that reads another drawing on the side can switch it temporarily. In that case the reactor is attached to the side database. The document's close path removes the reactor from the document's database, so there it is never actually removed, and it stays on a database it does not belong to. The fix is to ask the document itself, doc->database(), and return early when there is no document or it has no database. That keeps the "no drawing open" guard.

The test makes this concrete. It releases the existing reactors, creates a side AcDbDatabase and makes it the working database. Then it attaches, restores the working database, and checks that the document's reactor exists, sits on db, and is absent from the side database. Including dbapserv.h lets the test set the working database.